The call report (the dialog's text field, the text report and the CSV table) stops at 499 calls. Any further calls in the chosen range are silently left out, and so are their units and charges in the sums. The report should list every call of the range and sum over all of them. The charge total should also be exact for large amounts: today ten charges of 99999,99 DM add up to 999999.94 DM instead of 999999.90 DM.

The call list that GetEVNDaten builds holds at most 499 calls. The report, the CSV output and the dialog text all draw on that list, so a month with more calls loses the rest without any notice. The list needs to grow with the log, probably by taking more memory region by region instead of having one fixed capacity. If memory runs out while the list is growing, the call must end with 2 and leave no list behind. A record cut off at the calls read so far would look complete and give wrong totals. In EVNBerichtAnrufe, the charge sum is a float of hundredths that is rounded after every addition, and past 167,772.16 DM that loses cents. I will make it a double and drop the casts. Sums of whole hundredths then stay exact far beyond any real bill, and there is no need to change everything over to integer cents.

This test expected 499 calls with a name under each one. It checked that call 499 was absent and that the sum was 1242.51 DM. Now it expects 520 calls. The expected line count becomes 4 + 2·520 + 3. Call 519 has to appear and be followed by the empty line. Call 498 should still appear, now without the blank line after it. The sums are 520 units and 0.00 + … + 5.19 = 1349.40 DM. The tests in other files that count 499 need the same update.